The NTFS undelete scan loses some deleted files. A deleted file whose attribute list points at extension records that no longer name it, or no longer hold its data runs, comes out unnamed or is not listed. Named data streams (alternate data streams) are never listed either. Such files should be listed and named from the folder indexes where possible, and each named stream should appear as a restorable "file:stream" entry.

At present the scan state keeps, among other things, the base-to-extension pairs, a flag for whether they are sorted, and the numbers of overwritten records. When the driver deletes a file that has an attribute list, it may empty the extension records. The base record then has no $FILE_NAME of its own and no full run list, and the scan has nowhere to get a name. I will keep a list of those records as (number, sequence) pairs in record order, with a cursor, so they can be handed out after the $MFT's end. I will also record the number of every folder read, live or deleted. Once the $MFT has been read, search_index_names walks those folders' $I30 indexes, including index-block bytes past the used size, and keeps the best name per nameless record. index_name looks that name up and returns null when no index gave one. A deferred buffer rereads one nameless record at the point it is handed out.

Named streams need a queue with its own cursor: pending_streams holds the "name:stream" records of the file just returned, and they come out next. These structures need caps, so max_folders and max_nameless probably bound the vectors, while max_streams_checked limits how many of one file's streams are checked. Tests should check three things: a deleted file whose extension record has been emptied gets its name from an index or from the bytes after the end marker; a nameless record with no index entry still appears without a name; and streams appear after their file, with the volume's own records skipped.